Bulk loads into smalldatetime columns never take the direct bulk-copy path. The column type is not recognised for it, so every such column goes by the server through the staging path, as datetimeoffset and sql_variant do. smalldatetime should load directly, as datetime already does. Each value must be stored exactly as SQL Server would store it from the same text: the same rounding to the minute and the same range. Any value whose result is uncertain should still be left to the server. Date and time tables are common, so this matters.

Today DirectColumnOf knows datetime, date, datetime2 and time, but returns nullopt for smalldatetime, and its closing comment says so outright. ConvertMoment already builds a datetime value from parsed text: days since 1900 in the high 32 bits and 1/300 s ticks in the low 32 bits, sent as Kind::DateTime on a Host::DateTime binding. smalldatetime stores only whole minutes, so the direct path has to reproduce how the server gets to the minute.

SQL Server does not round the text straight to the minute. It first reads the text as a datetime, in 1/300 s ticks, and then rounds that to the minute, half up. So 29.998 s becomes a tick count below half a minute and rounds down, while 29.999 s reaches 30 s and rounds up. I turn the parsed time into datetime ticks the same way the datetime case rounds milliseconds, then add half a minute of ticks (kTicksPerMinute / 2) and divide. If that reaches 24 * 60 minutes, it wraps into the next day. I don't add a new value kind. I send the rounded result as a datetime made of whole minutes and map SmallDateTime to Host::DateTime in HostKind. The driver's own conversion to smalldatetime then has nothing left to round, so it can't round differently.

Some edges go back to the server instead of being guessed at. Text with more than three fraction digits is one, because the datetime reading of it is not certain. A year before 1900 is another, because a date outside the range before rounding is for the server to take or refuse. The range check comes after rounding: since1900 must not be negative, and days must not pass 2079-06-06. So 2079-06-06 23:59:30 and later roll into 2079-06-07 and fall back to the server, and 23:59:00 on that day stays direct. Midnight rollover at a year end, such as 2020-12-31 23:59:29.999, has to land on the next day. Besides the enum entry, the header comment listing the conversions should mention smalldatetime's minutes, and DirectColumnOf's comment should drop it from the "go by the server" list.

A test should check the direct result against what the server itself stores for the same texts. The probe values cover 10:30:29.998 (rounds down), 2079-06-06 23:59:00 (the top of the range) and 2020-12-31 23:59:29.999 (rounds up across midnight into the new year). It is probably also worth checking that values outside the range are refused on the direct path and go to staging.